Deadlines for the run's waits are passed around as bare 64-bit integers. A count of milliseconds to wait can easily be handed in where an absolute moment is expected, with nothing to catch it. Each caller also does its own clock arithmetic, and those checks are subtly repeated and can differ. Deadlines should be a distinct kind of value that every wait accepts and checks the same way.

In this POSIX run-log file, takeLogTurn and openRunLog each take an int64_t deadline on the monotonicMilliseconds clock and pass it down to the queue and lock waits. Elsewhere, callers compare it by hand. The Windows openRunLog tests monotonicMilliseconds() >= deadline, and the fake deviceOpen clamps deadline - fake::now between 0 and heldFor. Nothing in the type system tells an absolute moment from a duration, so a 10000 handed in by mistake would make every wait give up at once. The shared header is getting a small Deadline struct holding `at`, along with deadlineIn, timeLeft (clamped at 0) and earlier.

Here the change is only in the signatures. takeLogTurn and openRunLog take a Deadline and forward it unchanged. Any clock arithmetic inside their callees probably still needs a look.

Every declaration and definition has to change together: deviceOpen, socketLookUp, socketConnect, socketReceive, takeNamedTurn, both queueWait headers, and the fakes. Otherwise the build breaks on mismatched overloads.

A test should check that timeLeft returns 0 once the deadline has passed, not a negative number, and that the fake port wait still reports the same waited amount.